The renderer's inner drawing loop runs one entry at a time at -O2. I want it to take two entries per step, but the result must stay exactly the same as before. The randomized test calls do not currently stress the cases where a two-at-a-time drawing could quietly differ. Render maps never start at NaN, and patches never hold NaN or negative zero. The test should cover these so any divergence between the drawing paths is caught.

Right now randomCall fills each render map with either a negative value or a value in [0, 0.5), so every render entry is finite. The patch entries all come from uniform(-0.5, 2), so none is NaN and none is -0. The drawing's rule is "raise to p if p > to[r], else keep to[r]". It has two subtle cases. First, a NaN already in the map must stay, because a comparison against NaN is false. Second, a NaN or -0 patch entry must never overwrite a larger entry. I am about to rewrite renderElement so that it compares and selects two doubles per step with a vector type and handles the leftover row as a scalar. Those edge values are exactly where a lane-wise select could go wrong, for example by picking the wrong operand or by treating -0 and 0 differently. So the random inputs have to produce them.

I keep the change small and probabilistic rather than adding a separate handcrafted case. About one render entry in 41 becomes NaN (pick(0, 40) == 0), and the rest keep the old mix. Each patch entry draws a kind from pick(0, 20): 0 gives NaN, 1 gives -0.0, and anything else gives the old uniform value. Whatever the test compares the drawing against should then agree bit for bit, NaN entries that stay included. I update the comment above randomCall to describe the new inputs.